The report-period filter that restricts export to a year and to detail periods produces bare column names. That is ambiguous or wrong once the query joins the data table to other tables under aliases. The import also deletes every earlier copy of a received person's rows, including rows of periods the package does not carry. The filter needs to work inside aliased joins, so that export and import can restrict rows to the package's periods.

PeriodCondition looks up the table in PagePeriodList. It then appends "and <YearRelation>=?" and an OR group of "<DetailRelation>=?" terms, binding the year and each detail code. Both columns come out unqualified. The export queries join t with u (and the first of them also with p), and the import's delete joins t and a01 a. A bare year or detail column could therefore resolve to the wrong table, or be ambiguous when more than one joined table has a column of that name. I'll add an optional trailing Alias parameter that defaults to empty, so existing callers keep the unqualified output. When the alias is given, it becomes a "t."-style prefix on both columns. The alias is spliced into SQL as text, so I validate it with IsValidName just as the relation names are validated.

If the alias fails validation, I return before the Condition is reset, which leaves the caller's statement as it was. Callers here pass a fresh TSqlStatement, so in practice they get an empty condition. The callers change as well: both export loops pass "t", and the import's delete first loads the page periods and then filters by the package's DataYear and DataDetail, so rows of other periods survive. A test should check the prefixed SQL, the unprefixed default, and the empty result for an invalid alias.